The report engine has two shortcuts that behave differently from the normal paths. When the engine sets the script's Self variable for a plain, writable class variable, the new object is stored without going through the variable's ordinary assignment. Direct lookups of Alias."Field" names split the name by hand. Both should match the standard assignment and dataset/field resolution, so that scripts and expressions see one consistent behaviour.

In TfrxReport::SetSelfValue, when FSelfValue is exactly a TfsVariable, I keep the early return when its stored value already refers to the object. Today there is also a second branch: for a class-typed variable that is not read-only, the code writes Variant::FromObject(value) straight into PValue() and returns. That skips SetValue, so whatever SetValue does for such a variable (conversion, notification, bookkeeping) does not happen for this one case. I am removing that branch so every change goes through SetValue. The RefersTo check alone still avoids the repeated assignment that happens before an object's print and again for its data. A test should set Self to a new object on a plain class variable and check that the same effects occur as with any other SetValue, and that setting the same object twice stays a no-op.

In GetDirectValue, the Alias."Field" path looks up the alias with FDataSets->Find and then cuts out the field by position. That assumes a closing quote as the last character and uses the first occurrence of the dot and quote. GetDatasetAndField is the shared splitter. The inline copy exists only to avoid building the field text when no listed data set matches, and it can disagree with the shared splitter on odd names. I will call GetDatasetAndField and keep the rest as it is: the dataSet and non-empty field check, GetValue, and the ConvertNulls handling. Tests should cover a listed alias, an unknown alias, an empty field, and a null value with ConvertNulls on.